The fixture server prints only its base URL. After that, a person pointing the system at it cannot see which requests arrive. The server should write one line per request to stdout, method then path, in the order the requests come in. This makes it possible to watch and debug client behaviour. The example test should check these lines.

Right now the server prints the base URL, flushes stdout, and then blocks in sigwait until SIGINT or SIGTERM. Once the URL is out, nothing else goes to stdout, so the test can only check the HTTP answers. I plan to register a request observer on the server after the base URL is printed. It will print "method path" and flush after each line, so a reader who is following the pipe sees each request as it happens. The header comment has to say that the first line is still the URL and that one line per request follows it. Printing the path as the client sent it means a request like "/../content/a/b.json" appears as "GET /" followed by whatever the request line actually carried.

I don't want to assert that path exactly, because the HTTP client probably normalises it before sending. The test renamed to ServesTheDirectoryAndLogsEachRequestUntilASignalEndsIt should therefore read lines with firstLine after the three gets. It should expect exactly "GET /a/b.json", then "GET /a", and then only a line starting with "GET /". That checks both the order and that 404 responses are logged too. The shutdown signal and the exit status 0 check stay as they are.